The identity line at the head of a sweep's output says nothing about which precision the sweep ran in: auto, double or extended. Parts of one sweep run in different precisions can give different verdicts for the same point. Yet they look like parts of the same sweep and could be joined. The identity should record the precision, so that such parts are told apart.

Today SweepIdentityLine builds its line from the axes, the scaling, the inputs, fi0 and the injected lateral force, then appends the part tag. The precision choice is not in it, although RunSweep already passes opt.precision to the verification of each point. Auto mode now also reruns in extended precision when a run fails to converge only because rounding leaves the state too uncertain. So the choice matters more to the answers: a part run in double and a part run in auto can differ at the same point. I add a PrecisionChoice parameter to the function and its declaration, and pass opt.precision at the call in RunSweep.

I append it just before the part tag. Parts of one sweep are meant to differ only in the part, so the precision has to sit in the shared text before that tag. I write it as a plain word, auto, double or extended, rather than a number, so the line stays readable. Any place that compares or reads identity lines probably needs a look, and so do tests that pin the line's exact text. A test should check that all three choices give different lines, and that parts differing only in part number still match.